The start-up benchmark for KEL_Receiver always spreads its generated journal rows over the last 90 days. The date spread cannot be changed. So we cannot see how start-up behaves when the journal is dense with recent rows, which is the case where the journal view has the most to load at start. The report also gives resident memory only once, shortly after the port opens. That can be before any background loading has finished. We want the span of days to be a run option, with 90 as the default. The report should state the span, and it should also give memory a little later in the run.

Today `fillJournal` writes `rows` rows into the `operation` table. Their timestamps are spread evenly from `now` back over a fixed `span` of 90 × 86400 seconds, oldest first. `startupRun` passes only the row count, and `main` exposes `--startup-devices` and `--journal-rows` but nothing for the time range. Whatever portion of the journal counts as "recent" for the receiver is therefore fixed by that constant. The benchmark cannot show the cost of a journal whose million rows all fall in the last day or two.

The simplest fix is to carry a day count from the command line down to `fillJournal` and build the span from it. I add a `--journal-days` option whose default is "90", so runs without the option keep the old 90-day span apart from a 60-second margin. I thread it through `startupRun` into `fillJournal`, alongside the row count. Changing the constant in place or adding a second hard-coded variant would be worse, because this is a knob to sweep.

There are edge cases in how the span is computed. A value of zero or a negative day count would give an empty or inverted span. I clamp with `qMax(days, 1)` so the smallest day count is one. The multiplication goes through `qint64` so a large day count cannot overflow an int. I also take 60 seconds off the span. With `days` = 1, rows at the old end would otherwise sit exactly on the 24-hour boundary. If the receiver uses a window such as "last N days", those rows could fall just outside it by the time the receiver starts and queries. The small margin keeps every row inside a window of the requested width. The exact window the journal view uses is worth checking in the receiver code; I am inferring it.

The report line also needs the day count, otherwise outputs from different runs are ambiguous. The printf format and its argument list change together, with `journalDays` placed right after `journalRows`. I need to double-check the argument order against the format specifiers, since a mismatch there is a silent bug.

The second measurement handles the memory question. The existing resident figure is taken after a 2-second wait. The journal view probably loads its recent rows on its own thread, so that figure may miss the peak. I add another 8-second wait and print resident memory again, labelled as 10 seconds after start, before the stop clock begins. That keeps the shutdown timing unaffected by the extra wait, apart from the longer run overall. It is a fixed delay, not a signal that loading has finished, so the number is a snapshot and not a guaranteed peak.

To verify, I first run with no new option and confirm the generated timestamps and the output match the old 90-day behaviour, apart from the 60-second margin and the extra wording and line. Then I run with `--journal-days 1` and check in the database that all row times fall within the last day. I also check that the report shows 1 day and that both memory figures appear. Passing 0 should behave like 1 rather than fail.